On Windows, folders passed on the command line, in environment variables such as TARVO_DATA_DIR, or through a drag-and-drop can fail to open when their names contain non-ASCII characters. These paths should reach the program intact on every system, so users with such folder names can use the GUI normally.

Right now gui_main builds its argument list straight from argv. On Windows, argv comes in the ANSI code page, so any character outside that page is lost before parse_launch_args sees it. A second problem sits elsewhere: strings that are UTF-8 inside the program, such as env_nonempty results, typed folder text and GLFW drop paths, get turned into paths with fs::path(std::string). On Windows that constructor reads the bytes as the narrow code page too, so the names come out garbled. I'll add platform::command_line_args. The POSIX version returns argv after the program name and returns empty when argc < 1 or argv is null. The Windows version reads GetCommandLineW through CommandLineToArgvW, skips the first entry, converts each one with win::from_wide, and frees the array with LocalFree. If that call fails, it falls back to argv.

Converting at the entry point is better than converting arguments one by one, because every later step can then assume UTF-8. After that, every place that turns one of these strings into a path has to call path_from_utf8 instead: the smoke screenshot variable here, the data, inbox and feedback directories, typed folders and roots, the --compare arguments and bare folder arguments, and dropped paths. A test should check that parse_launch_args keeps a non-ASCII folder name intact, and that command_line_args drops the program name.